Moving a file database onto a server currently means the migration code writes raw SQL through the server-copy object. It takes the writers' advisory lock, counts rows, sets the session switch that keeps pinyin initials, queries the catalog to drop and remake indexes, and resets id sequences. That engine-specific SQL belongs with the server copy, not the migration. Callers should ask for each step by name, and the raw statement runners should no longer be public.

Today ServerCopy exposes exec, integer and texts publicly. migrateFileToServer builds every server statement itself:
- pg_advisory_xact_lock with schema::ApplicationId
- count(*) per table
- SET LOCAL cs.fill = 'on'
- a DELETE, then two nearly identical pg_indexes queries (one for indexdef, one for indexname) that skip indexes behind a constraint, then DROP INDEX for each
- re-running the saved definitions after the copy
- setval on pg_get_serial_sequence past the highest id

The migration therefore knows PostgreSQL catalog and sequence details. The index query is also written out twice. I will give ServerCopy one named operation per step: lockWriters, rows, keepInitials, emptyForCopy (returns the index definitions it dropped), remake and continueIds. I then move exec, integer and texts to private, so nothing outside can run SQL on the copy directly.

The implementation file needs schema.h for ApplicationId. In emptyForCopy I will share the query text for the two selects. I will keep the original order: the definitions are read before anything is dropped, and the DELETE runs first.

Every method still throws DbError, and after a throw the transaction can only be rolled back. The header comment should say so once for all of them. Nothing should change in behaviour. A migration test should check that:
- after the copy, an index not tied to a constraint exists again
- a constraint-backed index is never dropped
- the next inserted id comes after the highest copied id
- migrating onto a non-empty server is still refused